The extension module exposes only `Index`. A new `Stack` class is wanted, one that layers several companion indexes. It has to parse tag arguments and build answers (entry, keyword, name, VR, VM, VRs, lookup) in exactly the same way that `Index.get` already does, so that both behave alike for callers of `quillet.dictionary`.

Today the `What` enum, the tag-argument parser `to_tag`, and the code that turns a found `RecordView` into a Python answer all live in an anonymous namespace in the index implementation file. `index_get` switches on `What` inline after lookup. A second class in another translation unit cannot reach any of this. Copying it would let the tag grammar, the "tag"-noted errors and the per-field answers drift apart. So I am moving `What` into this header, taking `to_tag` out of the anonymous namespace, and splitting the switch into `answer_of(view, record, what)`. `index_get` then just returns `answer_of(...)` after its NotImplemented check for a missing entry. The header now needs `lookup/search.hpp` and `lookup/tag_text.hpp` for `RecordView` and `TagText`.

`kNotATag` and `to_flag` stay file-local. `exec_module` has to register `Stack` after `Index`, and it fails cleanly if either type is null. Tests should check that `Index.get` answers are unchanged for every `what`, including a missing entry returning NotImplemented. They should also check that `Stack` accepts the same tag forms and raises the same errors.